The worker's waits on the line are capped at 50 ms even when the controlling side can wake them at once, so a worker whose line has the wake event still wakes up about twenty times a second for nothing. Waits should stay long when a wake is available and short only for lines without one. Anything that nobody signals, including a wake that goes missing, must still be looked at again well inside the shortest time-out. The tests should prove all three situations end a wait promptly enough, not just the one where the wake arrives.

Today the link waits on the port for readable bytes and for room to write with a fixed LineWaitMilliseconds of 50. The controlling side's wake ends such a wait early when it writes a stop, a line status or a time-out flag. So the 50 ms only bounds what nobody signals. On a line that has the wake event, that short ceiling mostly produces idle wake-ups. I want the ceiling to depend on the line. A line that reports the wake event gets a long wait, WokenLineWaitMilliseconds at 500. A line without it keeps the 50 ms, because then the stop, the line status and timer 3 all depend on polling. readFrame, flushWritten and writeByteWithHandshake would ask lineWaitMilliseconds(*port) instead of using the constant directly.

I could simply raise the single constant. That would make lines without a wake event react ten times slower to a stop, so the choice has to come from the line itself, through a virtual hasWakeEvent that defaults to false. Half a second still sits well inside timer 3's shortest time-out of at least ten 100 ms ticks. That matters if a wake goes missing: the worker then sees the change within one long wait instead of hanging. Modem lines that change under a wait were never a reason to end one, and the program's own end has to signal the wake as well. Without that, a termination signal could sit out a full half second, so the termination handler also needs to write to a copy of the wake event.

The existing test, AStopOrALineStatusEndsAWaitOnTheLineAtOnce, only covers the signalled case. It uses the default FakeWorld tick, so a timer running out might wake the worker mid-wait and hide a missing wake. I'll build the world with a tick of 100'000 so no timer fires during the test. I'll also run every existing case, a stop or line status in both modes for sendFrame and reading a call frame, against three wake setups.

The first setup is signalled, where the operation must end within 2 ms of the change. The second has the wake event present but the controlling side not signalling its writes. There the operation must end within WokenLineWaitMilliseconds, which pins that the fallback ceiling is no more than the long wait. The third is a line without the wake event, which must end within LineWaitMilliseconds.

To make this expressible, the fake needs two switches. host.wakeEvent says whether the line has the event, and hasWakeEvent reports it. state.signalsWrites says whether the controlling side signals. FakeLine::waitReadable must only treat a wake as ending the wait when both are true. The change happens 37 ms in, inside the first wait, so each bound measures exactly one wait rather than an accumulated series. Failure messages should name both the case and the wake setup.